External tools launched by the program (such as gbak and isql) inherit its whole environment today. That includes the program's own QUILLMAST_* settings, passwords among them, and any ISC_USER / ISC_PASSWORD already set in the parent. A tool should get no program settings, and it should attach with exactly its step's credentials.

Today ComandoHerramienta builds a ProcessSpec that holds the program, its arguments, the working directory and the output file. When credentials are passed, it adds ISC_USER and ISC_PASSWORD to extraEnvironment. Everything else in the parent's environment passes through unchanged. So a tool also sees every QUILLMAST_* variable, which can carry passwords. And when no credentials are given, a tool still picks up whatever ISC_USER / ISC_PASSWORD the parent inherited, so it may attach with credentials that are not its step's.

The spec already supports removedEnvironment, and the tests use it with a single name. I will set it to QUILLMAST_*, ISC_USER and ISC_PASSWORD. I will not build a whitelist, because the tools still need the rest of the environment, including the Firebird installation's own variables. This assumes removedEnvironment accepts a trailing-* prefix pattern, which I still need to confirm in the platform code. It also assumes removals happen before extraEnvironment is applied, so the step's own credentials survive. The file's header comment should say this too. A test should check that a child tool sees neither a QUILLMAST_ variable nor an inherited ISC_PASSWORD.